The declaration of `keep` in the GIF decoding path runs past the project's line-length limit, and the automatic formatter reflows it differently from how it is written. The wanted outcome is the formatter's own layout, so that formatting checks pass, with the behaviour unchanged.

In `Gif`, `keep` is a conditional expression. When `end <= b.size()` it calls `GifCodeBytes(b, codes + 1, b[codes], std::uint64_t(p.Width) * std::uint64_t(p.Height))`, and otherwise it falls back to `kAllCodes`. Right now the whole call sits on the same line as the declaration, with the `: kAllCodes` arm lined up under it. That first line is too long, and it is not where the formatter puts the break. Other files in the same sweep probably get the same kind of reflow: long argument lists, split else-branches, aligned ternaries.

What I want is the formatter's layout. The initializer moves to its own indented line after `=`, and the `:` arm is aligned under the `?`. I won't hand-wrap the call arguments or pull the pixel product out into a named local. That would change the code's shape for no gain, and a formatter run would only need to reflow the result again. The tokens stay identical, so there are no edge cases and no new tests. The existing GIF tests just need to keep passing, and the format check needs to come back clean.